The end-to-end tests and the client e2e tests each carry their own way of launching and watching a child process. The server e2e tests even run the scripted client tool through the server-specific launcher. We want one shared test-process helper that every test suite uses. Launching a tool should look like launching any program, without server-shaped options.

Right now the scripted-client tool tests build a ServerOptions, set its program to MORVIK_SCRIPTED_CLIENT_BINARY, fill args, and construct a ServerProcess. That borrows the server launcher for a program that is not the server. The client e2e suite has its own ChildProcess under tests/e2e-client. I am moving that ChildProcess into tools/testkit so both suites include it from there. Starting the server on a free port becomes a free function over ChildProcess::Options, with retries when another process takes the probed port. The fixture's server_ becomes a ChildProcess.

In these two tool tests I construct a ChildProcess from programOptions(binary, args). That is a small fixture helper that sets program and args and turns on pipeInput, so every program runs with its console on a pipe. The other callers change the same way. The robustness test sets maxOpenFiles on these options. The console test uses initialInput instead of stdinText. runToEnd builds its ChildProcess the same way. VirtualDisplay and the client test includes switch to the testkit header, and a Milliseconds alias keeps the existing timeouts compiling. The tests should still pin down the existing exit codes: 0 with a "udp ObjectUpdate" line when a server is up, and 1 when no server listens.